Data files, templates and pages that use plain LF line ends are read as a single huge line today. Only CR LF and a lone CR end a line, and a lone LF is kept as an ordinary byte. Every generated line is also written with CR LF, so an LF-only page comes back with mixed or converted line ends. Each text should follow its own convention. A text with no CR at all should split at LF and be written back with LF. A text holding any CR should keep today's rules. That way Unix-style files work and keep their style.

The line rules in this header fix one convention for everything. LineCursor::next searches for '\r', takes CR LF or a lone CR as the end, and treats an LF anywhere else as part of the line. LineFileReader::next does the same through its fixed 64 KiB refill buffer. append_line always appends "\r\n". An LF-only file therefore has no line ends at all by these rules. Markers, fields and the generator stamp end up on one line, and whatever is written back is forced to CR LF.

I can't switch globally to splitting at LF, because a field in a CR-based file may legitimately hold a lone LF. So I decide per text. If there is no CR anywhere, LF ends lines. If there is any CR, the current rules stay. A small has_lf_lines predicate, plus line_end_of to turn it into "\n" or "\r\n", keeps that decision in one place. LineCursor computes it once in its constructor from the whole buffer. append_line takes the line end explicitly instead of hard-coding it, so callers such as fill_page pass the page's own end.

The streaming reader is harder. It can't know the convention from the first chunk, since a CR might appear only near the end of a large file. So open reads the file in chunks until it finds a CR or reaches the end, then seeks back to the start. If either the read or the seek fails, open returns null and the comment says so. Memory still stays bounded, at the cost of a second pass over the file. In LF mode the special case of a CR at the buffer's end, which might be half of a CR LF pair, doesn't apply, and no trailing LF gets skipped. I'm also adding skip_prefix, to be called before the first line, which drops a leading prefix (probably a byte-order mark) by refilling until enough bytes are buffered.

Other things have to follow. LinkTable::lines_without needs a line end parameter. The link-page code has to write with the page's end. count_lines in the implementation file probably needs checking against the same rule. Every caller of append_line must now supply an end.

Tests should cover these cases. An LF-only text splits at each LF and writes LF. A text with one CR anywhere treats its LFs as field bytes. A final line end adds no empty line in either mode. The reader must find a CR that lies beyond the first 64 KiB. A CR at a chunk boundary followed by LF is still one line end in CR mode. An empty file should also be covered, and so should skip_prefix both when the file starts with the prefix and when it doesn't.